Every mode talks to the JIG through bare waits that only say whether they worked, so each press has to track which step it was on and build its own message for a timeout, an overflow or a dropped link. Modes need exchanges that send bytes or wait for an answer and give back either the answer or a report of the failed step: the fault, the limit used, and the bytes expected and received. Once a block's command is out, a stop must not cut the block short, yet the user's `--timeout` must still apply.

Today the waits on JigLink (`waitForInput`, `waitForExactly`, `drain`, `readByte`) return a bare `WaitResult`. `pollUntil` takes a limit and, only when `honourCancel` is true, turns it into the effective limit by calling `effectiveLimit`. With `honourCancel` false it uses the limit as given. That suits its only such caller, `drainAndClose`, which passes `kClosingDrain`. `readByte` runs its own loop, applies `effectiveLimit` itself, and always checks `cancelled()`.

The new session core wants each press to finish with an outcome naming the step that failed and why. A `Cancelled` fault there becomes "stopped" and not a failure. So the link has to give back something richer than `WaitResult`, keyed by the step name. It also needs a wait that ignores stop, so the JIG is never left partway through a block, but still obeys the user's `--timeout`. The present `pollUntil` cannot do that. Turning off cancel also turns off `--timeout`, because the two are tied to one flag.

I am moving the choice of limit out of `pollUntil`. It will take the whole limit, with `--timeout` already applied, and its caller decides. `waitForInput`, `waitForExactly` and `drain` call `effectiveLimit` themselves, so they behave as before. `drainAndClose` keeps its raw `kClosingDrain` and ignores cancel as it does now. I could add a second flag to `pollUntil` and keep it choosing, but two booleans side by side are easy to swap at a call site, and one rule is simpler: the caller gives the final deadline. `readByte` gets the same split. Its body becomes `readOneByte(limit, honourCancel)`, and `readByte` forwards the effective limit with cancel honoured.

On top of that I am adding the typed calls. `put` sends every byte and calls a short write a link error. `take` waits for at least `n` bytes and reads exactly `n`, leaving any extra queued. `takeExactly` reports `Overflow` when more than `n` bytes arrive. `takeByte` reads one byte through `readOneByte`. `exchange` is `put` followed by `take`. An `OnStop` of `End` or `Finish` picks whether stop ends the wait. `stepError` fills a `StepError` with the step, the fault mapped from the `WaitResult`, the effective limit, the expected count and `rxQueue` as received. `faultOf` has to handle `Ok` too, for the switch to be exhaustive; it maps `Ok` to `LinkError`, because calling it with `Ok` would be a misuse. For a failed `put`, `received` means nothing, so I set it to 0. A missing device is reported as a link error before any wait starts.

There are edge cases to keep in mind. A `Finish` wait with stop already set must keep polling until its bytes arrive or the deadline passes, and must never return `Cancelled`. The `StepError` has to report the same limit the wait actually used, which is why `stepError` applies `effectiveLimit` to the caller's own default. A read that comes up short after a good wait is a link error, not a timeout. The `StepError` type and `Expected`/`Done` come from the new exchange header, which the class header has to include, along with `string_view`. The modes should probably move from hand-written waits to these calls. That work sits with the session code, and each mode still needs a look.

Tests should cover the following. `--timeout` lengthens or shortens both `End` and `Finish` waits. A `Finish` wait ignores a stop that an `End` wait obeys. `drainAndClose` still ignores `--timeout` and stop. `take` leaves the surplus bytes queued. `takeExactly` gives `Overflow` with `received` above `expected`. A short `put` gives `LinkError` with `received` 0. The existing waits keep their current results.